Finding a result-set column by name, ignoring case, is written twice: once in the corrected-record export and once more in the store's view code. Opening a SQLite connection and turning a failure into a store error is also repeated in three places. The corrected-record header also exposes its whole table of field renderings, which only the renderer uses. I want one case-insensitive lookup owned by the store's statement, one way to open a connection, and the export's field table kept private, so that the copies cannot drift apart.

Right now the corrected-record header declares the Rendering enum, the CorrectedField struct, an extern kCorrectedFields array of 30 entries and a free FindColumn(rows, name). FindColumn walks ColumnCount, compares the length and then each character through std::tolower, and returns -1 when nothing matches. The corrected-file writer calls it for "linenumber", and the renderer's constructor calls it for every field except the unit places. Separately, the view code has its own anonymous SameName that does the same comparison. The database code opens connections with sqlite3_open_v2 in Open and Create, and the view opens its reader the same way, each copy closing the handle and throwing StoreError with the sqlite message or "out of memory".

I'm putting the lookup where it belongs: Statement::ColumnIndex(name), built on a SameName declared in the store header, so both the view and the export use one comparison. In SameName I'll use the four-iterator std::equal, which handles different lengths on its own and needs no separate size check. Then FindColumn goes away, and its callers in the renderer and the file writer switch to rows.ColumnIndex. The writer probably still needs kRecordFields, so it gets its own include of record/layout.h now that the header drops it. With nothing outside the .cpp reading kCorrectedFields, I move the enum, the struct and the array into the source file and leave only a forward declaration of CorrectedField in the header for the renderer's member. The array goes in the anonymous namespace.

For opening, OpenConnection(file, flags) takes the flags so that Open, Create and the view's reader can all share it. The view must assign reader_ only on success, and since the helper throws before returning, reader_ stays null as before. One visible difference is that a failed Create will now say "cannot open" rather than "cannot create". Tests should check that ColumnIndex matches "1a" against "1A", returns -1 for an absent name, and does not match a name that is only a prefix of another.